PM_CHANGETRACK tells the open windows that a track changed, but the kind of change it carries in wParam is not written down anywhere. Senders and handlers have to agree on bare numbers for "deleted", "inserted or recorded" and "changed or moved". Each kind needs a documented name, so that a new sender or window handles it consistently.

Today the header declares PM_CHANGETRACK at WM_USER + 21 next to PM_CHANGEBARS and PM_CHANGENOTE, with no description of its parameters. A sender that deletes a track, inserts or records one, or changes one's properties has to pass a meaning in wParam that is only known by convention. Raw literals in posting and handling code are easy to get out of step. I will add named constants for the three kinds: deleted as 1, inserted as 2, changed as 3. The three-kind split is my reading of how the message is used; the existing senders and handlers still need a look to confirm it. I will also document that lParam's low word is the track index.

Other options were an enum class, or separate message numbers per kind. Separate messages would use up WM_USER slots and change every handler's dispatch. An enum class would need casts to and from WPARAM everywhere. Plain constexpr unsigned values fit the style of the message constants already in the file.

The values have to match whatever literals are in use now, so existing behaviour does not change. Next, the places that post or handle PM_CHANGETRACK need to switch to the names, probably the seq window and the note and bar windows. A test should post each kind and check the handler's response. It should also pin that the index is read from the low word of lParam.